Tests reach straight into QuillwarpAudioProcessor's public members: they read and write `apvts` directly and poke `currentProgram` as a raw atomic. Because of this, the processor's state cannot be encapsulated. It should be possible to make these internals non-public while the parameter-layout, editor, preset and state tests keep compiling and keep checking the same behaviour.

In the parameter-layout tests, the `parameter` helper and two assertions reach the value tree state through the public `processor.apvts` field. One assertion checks the raw value after a default; the other checks the raw value after `setValueNotifyingHost` is given NaN. I want the processor's members to become private. So every test access has to go through an accessor instead. For this file I switch to `getApvts()`, which probably returns a reference, so that `getParameter` and `getRawParameterValue` calls keep working unchanged.

An alternative is to make every test a friend of the processor. I don't like that: a single accessor is enough for parameter lookups. A friend-style `QuillwarpProcessorTestAccess` only makes sense where a test truly has to set private state, such as the current program index in the editor tests. The editor, preset and state-block tests need the same substitution. The preset and state-block tests' local `writePlain` helpers are being replaced by a shared `setPlain`, and I still need to confirm where it is declared. The assertions themselves stay the same: defaults, ranges, text and NaN handling. If these tests compile and pass, that shows the accessor exposes the same tree.